The two edge enhancers, plain and colour, read their controls as bare indices into the parameter rows, scattered through the code. Which row holds the mask curve and which holds the blend geometry is also hard-coded locally. The control layout of each kernel should be declared once in the header, readable and checkable like the other kernels' layouts.

Right now MP_calcPixelEnhance copies p[1][0] and p[2][0] into its slots directly. MP_calcPixelColorEnhance computes 1 - Position(p[1][0]) * 0.5 and copies p[2][0] and p[3][2..4]. Enhance_Lut reads its curve from p[3], and the source file holds its own kGeometryRow of 5. Nothing ties these numbers to a documented layout, and other kernel headers are getting per-kernel control structs. So I'm adding one struct per enhancer with kCurveRow and kGeometryRow and the read values. A reader function for each fills it, and the kernels fill their slots from it. Keeping the slot arrays means RunEnhancer stays the same.

The colour enhancer uses no curve row, so its kCurveRow is -1. Both structs share geometry row 5. I derive the file's kGeometryRow from the plain one and static_assert that the colour one matches, so the shared RunEnhancer path cannot drift. The radius stays in MP_EnhanceBeginWindow. A test should pin that power is 1 for NaN or negative input and 0.5 at 1 or above, that the other fields pass through unchanged, and that the slot values match the old ones exactly.